When the mapper replaces a file that CMake wrote (the compile database, an index or a reply object), it keeps the old version in the kept files' directory as a second hard link. This relies on hard links working. It also means the kept copy is the same file as the original, so a rewrite in place changes both, and the kept entry then has to be dropped. I want the old version kept as a separate file and set aside when the new version takes its place. The note should only say something is kept when it really is. Where keeping cannot work, the replacement should still go ahead.

Today `mapCompileCommands` writes the whole new database to a temporary file beside it. Just before the rename, `kept.keep` links what CMake wrote into the kept directory with `linkat`. If something already stands under that name, it unlinks it and links again. `writeObject` and `mapIndex` do the same through `replaceFileContent`. Both then check `isInPlace` and call `kept.remove` afterwards, because a file rewritten in place also changes its hard-linked twin. Keeping therefore costs an extra link step, depends on hard links, and has a repair path that only exists because of the shared inode.

The approach I'm taking is to write the new version directly into the kept directory under the kept name. One `renameat2` with `RENAME_EXCHANGE` then swaps it with the file. That puts the new version in place and leaves the old one behind under the kept name, with no linking and no shared inode. The replacement needs to know where it writes, so `start` and `create` take an optional description of the kept version and report whether it was really kept. If the file system refuses the exchange, the new version is moved into place and the old one is lost, and the caller has to hear about it. Registering the kept name happens only after a successful replace, and only when something was actually kept. This removes the removal paths in `writeObject` and `mapIndex`.

An exchange only works within one file system. So preparing to keep first opens the kept directory, records its device, and refuses when the file's device differs. In `mapCompileCommands` the kept identity is now decided before the replacement starts, because the new version is written into the kept directory from the first changed piece. It goes into the note before commit. If the commit then shows nothing was kept, I clear `note.database->kept`, and likewise the index's `kept` entry. A commit can still fail across mounts that share a device, such as a bind mount, even after the device check passed. In that case I run `mapCompileCommands(false)` again, which replaces the database as it would without keeping and saves a note with no kept identity. A database read from a kept copy never keeps again.

Tests should pin down several cases:
- After mapping, the file holds the new content and the kept directory holds CMake's original under the kept name, with the identity the note records.
- On a file system without exchange support, the file is still replaced and the note names nothing kept.
- A kept directory on another device means no keeping, but a normal replacement.
- A failed commit while keeping falls back to a plain replacement.
- An in-place rewrite leaves no kept entry behind.